Archives that use a character set, such as WIN1252, should open however the engine's folder is reached. Today they fail when the user sets FIREBIRD to a folder whose character sets are reached through a link. The program also adopts its own engine folder when intl holds some library that is not the character-set module, and when the folder's path contains "$(", which the engine expands. An empty FIREBIRD counts as set, so it blocks the program's folder. Whenever the program's folder is unsuitable, the engine should keep the system's settings and still open these archives.

At present `UseEngineFolder` returns straight away if FIREBIRD is set at all, even to an empty string. Otherwise it checks for firebird.conf and firebird.msg and calls `LoadCharacterSets`. That function resolves `intl/libfbintl.so` under the folder with realpath and opens the module by its real path. The engine only takes a symbol from a module whose loaded name is its real path, so this preload is what makes character sets work when intl is a link. Any successful dlopen counts as success, so an intl link to an unrelated library still leads to FIREBIRD being set to the program's folder, and character-set archives then fail. A user-set FIREBIRD gets no preload at all, which is exactly the case where a link in the user's folder breaks things.

I'll make `LoadCharacterSets` open the module into a temporary owner first. It keeps the module only if dlsym finds `LD_lookup_charset` in it, and moves it into the static holder only then. If the check fails, the temporary closes it and the earlier holder is untouched. When FIREBIRD is non-empty, I preload from that folder and leave the variable alone. I ignore the result, because the engine uses the user's folder either way. A user's FIREBIRD usually has no trailing slash, while the program's folder seems to carry one. So the path joins with "/intl/…". A doubled slash for the program's folder is harmless because realpath normalises it.

For the program's own folder, I'll add a refusal when the path contains "$(", since the engine expands that in paths it builds from FIREBIRD and would land somewhere else. An empty FIREBIRD now falls through to the program's folder, so setenv needs overwrite set to 1. A non-empty value has already returned, so overwriting can only replace an empty one.

Tests need to pin down several cases: a character-set link to an empty folder, a link to a library that is not the character-set module, missing settings, and the user naming the program's own bin folder. In each case a WIN1252 archive must still open. The test runner's main should unset FIREBIRD before preparing the process, so a shell's value doesn't steer the suite away from the program's settings.